The label-fitting code in this file does not match the project's formatting style. A few lines run past the line-length limit, and some wrapped expressions break in places the formatter would not choose. Reformat them so the file passes the formatter cleanly and stops producing noise in later diffs. Behaviour must stay exactly the same.

In FittedLabel, three statements are laid out differently from what the formatter produces. The first is the `named` condition, which is split after `&&` with the ternary hanging under it. The second is the `shorter` ternary, which is spread over three lines. The third is the line in the `cut` lambda that builds the elided name with the "\xE2\x80\xA6" ellipsis, and it is too long. I am rewrapping each one the way the formatter wants. For `named` and `shorter`, that means breaking after the `=`, and for `shorter` keeping the whole right-hand side together. The ellipsis concatenation is the same kind of case: it goes on a continuation line after the `=`. I am not touching the logic at all. The conditions, the choice between LabelStyle::Name and LabelStyle::NameAndPercent, and the byte string all keep their exact text.

Nearby code has the same problem. That includes the FittedLabel call in Plan and a long expected-label entry in the drawing test. I am rewrapping those in the same pass so the tree formats consistently. Nothing changes semantically, so I need no new test. The existing LongOutsideLabelsGiveWayInOrder cases should still pass unchanged, and running the formatter again should leave these lines as they are.